The check for whether a type test may be answered without making its call now lives inline inside a single function in the interpreter's source. A new micro-op that answers type tests directly in the walk needs the same check. It should be shared so the two answers cannot drift apart.

Today the shortcut that answers a known type test without calling it checks its room inline, just before storing the logic result. It needs call_top + 5 below call_limit and top + 10 + OVERFLOW_MARGIN below limit. It needs machine_stack_fine(). And when stack_floor is set, the frame address must be at least TYPE_TEST_MACHINE_MARGIN above it. That margin constant sits in an anonymous namespace in that source file. The new M_TYPE_TEST lowering, read through quick_test in the walk header, will need the exact same condition. Copying the expression would let the two shortcuts fall out of step.

So I'm moving the margin constant into the header next to machine_stack_fine and wrapping the condition as an always-inline predicate, type_test_room_q. The old site then just returns -1 when it is false. The comparisons are negated exactly: each >= failure becomes a < requirement, and the floor check becomes "no floor, or at or above floor plus margin". It stays always-inline because it sits on the hot path. A test should pin down that deep recursion near the limits still falls back to the full call instead of answering.